The number of slots a run has beyond its threads, two, is written out as a bare "+ 2" in two places, and the reason for it is repeated in comments. If the setup and the queue sizing ever disagree, runs break. The wanted outcome is one shared, documented value that both places use.

Right now fir_setup builds the ring with make_ring(threads + 2). Separately, the queue file sizes QUEUE as MAX_THREADS + 2, with its own comment saying a run has two slots more than threads. The comment above the ring also explains the two: some slots being read and written while the rest are computed. These two literals have to agree, because the queue has to hold every slot a run can have. Nothing ties them together except the matching comments, so changing one without the other would go unnoticed.

I'm defining EXTRA_SLOTS = 2 in the shared header, next to UNKNOWN, and writing the read/write explanation there once. Both make_ring and QUEUE will use it. I'm cutting the duplicated explanation from the ring comment and the queue comment, but keeping the note that the ring is never destroyed. The behaviour stays exactly the same. A test could assert that QUEUE is at least MAX_THREADS plus the slots a run uses. Other places that might assume "+ 2" still need a grep.